When an invoice report cannot be produced for a rental contract or a receipt, the user gets a refusal message with the Arabic sentence and its English translation run together on one line, joined by a dash. Because the two scripts read in opposite directions, the combined line renders out of order and is hard to read in either language. Each refusal, including the one about a missing QR code, should show the Arabic text on its own line and the English text on the line below. The wording of the messages should stay as it is.

Today the refusal text for contractInvoice and receiptInvoice comes from SQL case branches passed to refusal(). Each branch returns one string literal: an Arabic sentence, then " — ", then the English sentence. The shared NoCode tail, used when the seller's name or tax number was never set, follows the same pattern. So every message is a single line mixing right-to-left Arabic and left-to-right English.

That mixing is the cause. A bidirectional layout engine has to decide how to order the Arabic run, the dash and the English run, and the punctuation at the boundary (the Arabic full stop, the dash) lands where the reader does not expect it. No dash placement or extra spacing fixes this reliably. Putting each language on its own line does, because then each line is laid out in a single direction. So the fix is to replace " — " with a line break in each literal and leave the words alone. That means the two branches in contractInvoice (contract not yet closed, and no TAXINVOICE row because VAT was off), the two in receiptInvoice (refund, and VAT off when the receipt was saved), and NoCode.

Some details need care. The "\n" sits in a C++ QStringLiteral, so the SQL text will contain a real newline inside a single-quoted literal. That is probably fine for the engine behind Nz, but I still need to confirm it. The doubled quote in seller''s has to stay, since it escapes the apostrophe inside SQL. The .arg(source) substitution into the SOURCE comparison does not change. I also need to check whatever displays the refusal: it must honour line breaks rather than collapse them, and each line should ideally take its own direction. The sample data for refund receipts is changing at the same time, so I should check that a refund case still exists to exercise the refund message.

A test should ask for each report against a record that hits each refusal branch. It should check that the returned text is the Arabic sentence, a single newline, then the English sentence, with no leftover " — " anywhere. That includes the NoCode message for a record that has a tax invoice but no seller name or tax number set.